The code that decides whether a piece of text is a link, and which scheme it uses, is private to the URL-opening code. Callers elsewhere, such as a tool that wants to report or check the scheme before trying to open something, cannot reach it. They would have to write their own parser, and it could disagree with the opener on cases like drive letters ("C:\x"). The same scheme rule, including "not a link" for text without a valid scheme, should be available through the header so every caller uses one definition.

Right now `SchemeOf` sits in the anonymous namespace. It finds the first colon and returns nothing if there is no colon or if the colon comes before position 2. It then checks that the first character is a letter and that later characters are letters, digits, '+', '-' or '.'. If every check passes it returns the text before the colon. `OpenUrl` uses it and reports NoHandler with "is not a link." when the result is empty. Because the function has internal linkage, no other file can use it.

I want to keep the logic exactly as it is and only make it public. The function moves out of the anonymous namespace and gets a declaration in the header, next to `OpenUrl`. I could leave `SchemeOf` private and add a public wrapper, but that gives two names for one thing. Copying the logic into callers is worse, because the copies could drift apart. The new name is `UrlScheme`, since "SchemeOf" reads too loosely as a public name. The comment about the two-character minimum goes with the declaration so callers see why "C:\x" is rejected. `OpenUrl` switches to the new name and nothing else in it changes. The new definition goes after the anonymous namespace closes and before `OpenUrl`.

Tests should call `UrlScheme` directly. They should check that "magnet:?xt=..." gives "magnet" and that "C:\x" gives an empty result. They should also check text with no colon, a leading digit or '+', and a scheme that contains digits, '+', '-' or '.' after the first letter. Existing `OpenUrl` tests for non-links should keep passing. Any other code that wants the scheme probably needs a look so it can switch over.